Building a data-URL MIME allowlist costs hash-table allocations on every filter call. The Python entry builds one per call, and so does the benchmark's data mode. The wanted outcome is a cheaper allowlist form that keeps the same keep/drop decisions and is exercised by the benchmark's data mode.

The benchmark's run_once builds a fresh SvgFilter per file. When data is set, it fills a DataUrlMimeAllowlist, an unordered_map from type to a vector of subtypes, with "image" mapped to five subtypes, and moves it into MimeAllowlistHook. The hook is moving to a flat DataUrlMimePairs vector of (type, subtype) pairs. The old map still works through a converting constructor, but going through it in the benchmark would add the same hashing and allocation the new form avoids, and would measure a path the Python entry no longer takes. So I build the pairs directly: reserve five and emplace ("image", subtype) for each of the same subtypes.

Nothing else in run_once changes. The set of media types kept is the same, so the verdicts and probably the counts the benchmark returns are unchanged. A test should check that MimeAllowlistHook keeps image/png and image/svg+xml and drops image/bmp and text/png, and that it decides the same way whether built from pairs or from the map. One edge case is a map key with no subtypes, which yields no pair and still drops.